Every download goes through one transfer routine, and that routine always takes its connect and low-speed limits from the single global download-limit setting. It also puts no cap on how long a whole transfer may run. That is fine for the program's own files, but stand files fetched while the simulation runs need much tighter bounds, so a slow or stalled server cannot hold things up. A caller should be able to give its own limits for one transfer, including an overall time cap, without changing the global defaults.

Right now gf_downloadToFile reads g_downloadLimits directly to set CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Because of that, every caller gets the same bounds. The only way to tighten them is to change the global, and the header says the global is meant to be set before any transfer starts (tests shorten it). A trickle of one byte per second keeps a transfer alive for a long time, and no overall time limit is set on it at all.

I'll add a limits parameter that defaults to g_downloadLimits, so existing callers behave as before. The function will read all of its bounds from that parameter. DownloadLimits gets a totalTimeout field, which I pass to CURLOPT_TIMEOUT_MS. Its default is 0, and curl treats 0 as "no overall timeout", so nothing changes for default callers. I prefer this to swapping the global around each call, because downloads may run on more than one thread (the function already sets CURLOPT_NOSIGNAL for that reason), and writing to a shared global mid-run would race. The stand-file code can then keep its own DownloadLimits instance with a short connect time, a higher low-speed floor and a total cap, and pass it per call.

One edge case is that the .count() values are cast to long. Very large durations could overflow, but the defaults are small. Tests should check three things: a default call still sets no total timeout; a caller's limits actually reach curl, so a server that stalls past totalTimeout fails; and a failed transfer leaves the old file in place.